On a machine with no sound card, the game floods stderr with noise. ALSA prints its own complaints about the failed open, and every sound that fails to load prints another line. The game should say once, in a single plain line, that it plays silent, and write nothing else. A real fault with a listed device that cannot open should still be reported.

Today InitSound returns 0 without a word when DirectSoundCreate fails. After that, each LoadSound hits the missing g_pDirectSound and reports it through NotLoaded with "no sound device", so a soundless machine gets one line per sound. Beneath that, the mixer's open on SDL lets ALSA write its "ALSA lib" lines directly to stderr. The mixer needs to tell "no device listed at all" apart from "a listed device would not open". Before opening, I check SDL_GetNumAudioDevices(0) and hold ALSA's messages. If nothing is listed, I drop those messages and report kNoSoundDevice. Otherwise I write ALSA's lines and a "platform:" line once per distinct error. InitSound then prints a single "rockshooter: …; the game plays silent" line, and LoadSound returns -1 quietly when there is no device.

The test here pins the sound bank side. It uses the ALSA driver with ALSA_CONFIG_PATH set to /dev/null, so no devices exist. It calls InitSound twice and LoadSound six times while capturing stderr, and expects exactly the one silent-play line. Both InitSound calls should still return 0, and each load should return -1.